The dialog sources no longer share one layout. In the high scores dialog, function bodies open their brace on a line of its own, while other code puts it on the same line as the signature. The include list is out of alphabetical order, with resources/ResourceIds.h ahead of the platform header, and a stray blank line sits at the top of the anonymous namespace. The other dialog files have the same drift. The wanted result is for these files to match the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the high scores dialog, every free function and every member function other than the constructor puts its opening brace on the next line. That covers RangeButtonId, DoDataExchange, OnInitDialog, FillLines, OnCommand and OnOK. The constructor already sits on one line with an empty body, so the file mixes two brace styles. The includes after controls/GameSoundPlayer.h are not sorted: resources/ResourceIds.h comes before platform/dialog/DataExchange.h and resources/GameDialogTemplates.h. There is also an extra empty line just after "namespace {". The settings, menu and game dialogs show the same patterns, and the game dialog also has an unlabelled closing brace on its anonymous namespace and some over-long lines. This looks like the result of edits made without running the formatter, not a deliberate choice.

The fix is to apply the project's formatting uniformly. Opening braces go on the signature line. Includes within a block are sorted by path, so ResourceIds.h moves below GameDialogTemplates.h. Stray blank lines at the start of namespaces are removed. I could fix only the brace placement by hand in this one file, but the same drift runs through the sibling dialogs. Handling them together, the way the formatter would, avoids a second pass and keeps the headers ordered the same way everywhere. Where the game dialog's namespace closes bare, it gets the usual "// namespace" label. Long argument lists and range-for headers are wrapped rather than left past the column limit.

What must not move is the meaning of the code. Reordering includes is the one step that could change behaviour, if a header relied on something included before it. ResourceIds.h now comes after GameDialogTemplates.h and DataExchange.h, so I need to make sure neither of those needs the resource ids defined first. If either compiles only by accident of the old order, it should include what it needs itself. Everything else is whitespace and comment text: the range-button index arithmetic in RangeButtonId and OnCommand, the label filling in FillLines, and the reset of newLine to {-1, -1} in OnOK all stay exactly as they are.

No new test is needed to pin down behaviour, since none changes. The useful checks are that each touched file still builds on its own with the new include order, that the existing dialog tests still pass, and that a formatter check on these files reports nothing.